Several readers each re-parse the raw table-definition bytes to pull out index flags, column sort orders, logical index facts and index shapes. The parsing is duplicated, and it repeats work that reading the table definition has already done. The wanted outcome is one parse when the definition is loaded, with the facts carried on the definition. The index-creation test has to keep checking the same flag bytes.

Today `readIndexFlags` re-reads the table-definition bytes. It walks past the real-index entries, the column entries, the column names and the real-index list to reach the logical index list. `readColumnSortOrders`, `readLogicalIndexes` and `readIndexShapes` do similar walks of their own. The relationship check calls several of these for its own table and again for every related table, and the index check builds its key columns from a separate sort-order vector. I am moving all of this onto `TableDef`. It gets `realIndexes`, each carrying its columns, flags, root and usage map, plus `logicalIndexes`, and a shared `keyColumnsOf` derives key columns from index columns and the code page. I chose this over keeping the helpers with caching: a single parse point means the layout offsets live in one place.

With `readIndexFlags` gone, this test collects `real.flags` from `def.realIndexes` itself. It has to keep pinning 0x89, 0x81, 0x80, 0x80: the primary key is unique and required, then a unique index, then two plain ones, and 0x80 is always set. Worth confirming that the real-index order matches the old logical-index iteration, so the expected order still holds. The relationship check's bounds check on `physical` disappears, so the definition reader probably has to validate physical indexes against `realIndexes` when it parses.